The archive list cannot cope with large results. Once a search is counted, the list gets a row for every result up to a million, and Qt's tree view lays out every row it holds. Over tens of millions of rows that costs about a second and more than a gigabyte at each search. Beyond that cap, rows only arrive in order as the user scrolls, so the scroll bar does not span the result. I want the scroll bar to cover the whole result at any size, while every search stays quick and light on memory.

Today the model keeps one count, m_shown, and that count is exactly what rowCount reports. When the search is counted and the count is at most m_maxSpan, m_shown jumps to the full count. Otherwise it starts at the first page's size and grows a page at a time through canFetchMore and fetchMore, which the view calls as it scrolls. ShowCounted does the same jump later, but only if the count is still within m_maxSpan. Every row the model reports is a row the tree view lays out, so cost grows with the result. Lowering the cap only trades scroll-bar coverage for speed, and raising it brings back the memory and time the cap was meant to avoid.

The root cause is that the model's row count and the result's size are the same number. I want to split them. The model will track m_total, the result's size as far as it is known, which can be an int64_t. Separately, it will expose a window of at most m_windowRows rows starting at m_offset. rowCount becomes the total minus the offset, clamped between zero and the window size. data maps a view row to the result position m_offset + row before looking up the page. PageOf and Row then take int64_t positions, because an int row index no longer describes where a row sits in the result.

Moving the window goes through SetOffset. It clamps the offset to between zero and total minus window, so a full window stays full. If the visible row count is unchanged, I emit dataChanged over the whole window rather than resetting, so the view keeps its layout. If the count would change, I restore the old offset, call beginResetModel, set the new offset, and call endResetModel, so the reset begins from the state the view knew. SetWindowRows resets the model and starts at the first row. Tests can use it to get a small window.

Growth, from reading pages in order or from a count arriving, goes through one Grow function. It inserts rows only for the part that falls inside the window, sets the total, and emits TotalChanged so the dialog can resize its scroll bar. Growth beyond the window changes nothing the view sees. FetchPage now reads at m_total and uses int64_t arithmetic to work out how many rows are new within the page. FetchTo compares against m_total instead of rowCount, since rowCount is capped by the window. ShowCounted simply grows to the count, because there is no longer a cap to check. In Search, a counted result always takes the count as its total, and an uncounted one takes the first page's size and marks the end when that page is short. canFetchMore and fetchMore go away, because the view must not drive fetching when its own scroll position is meaningless.

The dialog has to change a lot. The view's own vertical scroll bar is switched off, and a separate QScrollBar spans the total and moves the window. If the view scrolls itself, for example through scrollTo, that has to feed back into the list's top row. The current row and the selection have to be kept by result position rather than by model index, which probably means handling keys, mouse clicks and double-clicks in the event filter. The destructor should disconnect the senders that can outlive it.

A test should use a small window and check several things. rowCount never exceeds the window. data at a given offset shows the row at that position. SetOffset clamps at both ends and emits dataChanged rather than a reset when the row count stays the same. Growth past the window inserts no rows but still emits TotalChanged. For an uncounted search, Total grows as FetchTo reads on, and the end is detected on a short page.